The Settings command under Options and the project details command under File are visible in the main window but greyed out, so users cannot change program settings or edit a project's details. Both commands should be enabled and open their dialogs, as the other working commands do.

Right now CreateActions disables toDXF, Detalji1, Print1, PrinterSetup1, Printlabels1 and Settings1 in one loop, because none of those features existed. The settings and project-details dialogs can now be wired in, so Detalji1 and Settings1 leave that list. DXF export and the three printing actions stay disabled. The constructor creates the bands dialog and loads its language there. I'll follow the same pattern for the new dialogs: a CreateSettingsDialogs call right after the bands setup and before the Excel import host is built. That way both dialogs exist before any click can reach Settings1Click or Detalji1Click. I would rather not create them lazily on first click, because a language change has to reach every dialog. A settings change of unit, area style or font probably also has to rebuild any open report.

The action test table needs Detalji1 and Settings1 to expect enabled. It should also go on checking that toDXF, Print1, PrinterSetup1 and Printlabels1 are still disabled, with Print1 keeping Ctrl+P as its shortcut.